The template menu code keeps its own process-wide copy of the plug-in menu list. The server has to push that list in on every reload, and a separate routine rescans the plug-in folders and reads each settings file to build it. The Manager menu caption also comes from a global language table, so it always shows in one language rather than the signed-in user's. The menus should draw plug-in entries from the server's one record of loaded plug-ins, and the caption should follow the language of the current request.

Right now the menu file holds a static PluginMenuSource behind Source(). SetPluginMenuSource replaces it, and ReadPluginMenus builds its contents. That routine scans the plugins folder with ScanFolder, opens settings.plugin.txt in each subfolder, and collects the "menu1", "menu2" and later records until one is empty. WritePluginMenu returns early when no source is set. Otherwise it calls the source and filters each entry with CheckUserAccess. WriteManagerLink gets its caption from LangText("en_manager"), and that depends on a global table the server sets and clears in its constructor and destructor. The control panel's page cells repeat the same folder scan for "page" records. So the plug-in folders get read in several places, and the results can drift apart.

The server is moving to one plug-in host. Its Scan(ProgramFolder()) runs on reload and exposes menus() and pages(). Captions are moving to a per-request table with a Caption accessor. With that in place the menu code can read context.server.plugins().menus() directly. The static source, the setter, the reader, and the file-list, folder-scan and record-file includes all go, because nothing here needs them now. I'm dropping the early return. An empty menus() list just writes nothing, which gives the same output as an unset source. The filtering by user credentials and the menu pattern fill-in stay as they are. I'll need to check whether the header still declares SetPluginMenuSource or ReadPluginMenus, and whether any caller still uses them besides the server's reload.

A test should cover a few things. Plug-in menu entries appear only for users whom CheckUserAccess allows. A reload that adds or removes a plug-in's menu record shows up in the next page that gets rendered. With no plug-ins installed, MNU output for plug-ins is empty. For an admin whose request asks for another language, the Manager link shows that language's "en_manager" caption.